Benchmarks that need to launch the project's programs each work out for themselves where those programs live, starting from their own executable. Other benchmarks will need the same, so the shared benchmark helper header should be able to locate the programs folder once, for all of them.

Today the vonrix benchmark has its own OwnFolder, which reads /proc/self/exe, keeps everything up to and including the last slash, and then has "../bin/vonrix" glued onto it. That works, but it lives in one benchmark, and any other benchmark that runs a program would have to copy it. I am moving the lookup into the shared header beside Report and TemporaryFolder. It still uses readlink on /proc/self/exe with the same 4096-byte buffer, and it still exits with status 2 if readlink returns nothing. Now it drops the executable name and its parent folder, which should be build/bench, and appends "/bin". This gives a clean path with no "..". The header then needs unistd.h for readlink and ssize_t.

The vonrix benchmark then calls bench::ProgramsFolder() + "/vonrix" and drops its own helper. A path with no slash in it cannot really come from readlink on /proc/self/exe, so I don't guard find_last_of returning npos. The layout assumption is that the benchmarks sit exactly one level below build, beside bin. A quick check should confirm the resolved path ends in build/bin and that vonrix is found there.